A station's UUID lives only in its records folder. If a restore loses the folder's copy, or the folder is copied from another station, the station quietly ends up with the wrong identity. The UUID should also be kept in the settings, so that the two copies can be checked against each other. The headless program test should confirm the settings file holds it.

Today the headless test in ProgramDatabaseTest checks that the station measures while the server is away. It then checks that the identity loaded from the records folder matches what reached the server, and that the stations table holds "lathe-3". Nothing checks that the station's UUID also lands in the settings. Elsewhere the identity is now cross-checked between the folder and the settings. That covers a restore that lost the folder's copy and a folder copied from another station. So the headless run itself has to leave the UUID in roundness.conf, or that cross-check has nothing to compare against on the next start.

I am adding one assertion after the stations check. It reads home/config/roundness/roundness.conf and looks for "station_uuid=" followed by the identity's UUID and a newline. On failure it prints the whole file so the message shows what was written instead. Matching up to the newline keeps a longer value from passing. The config path probably follows the test's home folder layout, but that still needs a look.